The C++ sources no longer match one consistent layout. Some out-of-line functions put their whole body on one line, others don't, and many statements run much wider than the surrounding code. Constructor initialiser lists, long `QCoro::connect` calls with lambdas, and ternaries are the worst cases. This makes side-by-side review awkward and makes every later edit noisy. I want the sources brought onto a single uniform style with a narrower line width, applied mechanically and consistently. No behaviour, text or signal wiring should change.

Right now the settings model mixes two styles. Small out-of-line members such as `settingsObject`, `submitBudget`, `percentText`, `testNotification`, `openclawInstalled`, `openaiDetailIsError`, `forceFullRescan` and `done` each sit on one line, braces and all. Longer functions get the usual multi-line body. On top of that, several statements are simply too long. These include the unpriced-models message concatenation, the `openclawDetail` ternary, the cache size computation with its nested casts, and the `connectKey` call that passes a lambda to `QCoro::connect`. The anonymous-namespace helper `text` sits on one line, and the `loginStatusText` switch puts the return on the same line as the `case` label for the short cases, but not for the long ones.

None of this is a bug in behaviour. The cause is that the code was written or formatted against a looser style than the one the project now wants. Fixing only this file would leave the panel model, the panel and settings windows, the welcome prompt and the settings model header disagreeing with it. So the same treatment has to reach all of them, or the inconsistency just moves. The intended rule is probably a formatter configuration with a narrower column limit. It would also stop out-of-line function bodies from collapsing onto one line, while still allowing short accessors defined inside a class body. The header's `budgetText() const { return budgetText_; }` should stay as it is, and the rest of the work should follow that rule rather than a hand-picked look.

I prefer running the formatter over the whole tree to hand-editing the worst lines. A partial, manual pass would drift again the next time anyone touches these files. The mechanical result is also easy to review, because it should contain nothing but whitespace and line breaks. The alternative of keeping one-line bodies and only wrapping long lines is not what I want either. Half the noise here comes from functions that are one-liners in some places and multi-line in others.

There are edge cases I need to watch for, since the formatter has to leave semantics untouched. String literals with escapes like `\u2014`, `\u2192`, `\u00B7` and `\u26A0\uFE0F` must come through byte-for-byte identical. Only the `+` concatenation around them may move to a new line. The welcome prompt's informative text is a run of adjacent literals. It may be re-wrapped inside the `QStringLiteral` call, but the pieces and their trailing spaces must stay exactly as they are, or the dialog text changes. Lambdas passed to `QCoro::connect` and `QObject::connect` will be re-indented under the opening parenthesis. The early `return` in `connectKey` and the comment inside the welcome prompt's button handler must stay where they are logically. The `std::clamp` call in panel placement and the signal list in the `PanelModel` constructor get split across lines without their arguments being reordered.

Beyond the source files themselves, the formatter configuration is probably where the rule lives, and it needs a look so the new style is recorded rather than implied. If there is a format check in the build or CI, it should be pointed at the same settings so the tree stays clean afterwards.

For verification, the existing tests for the settings and panel models should pass unchanged. Nothing they observe, such as status strings, budget text, record counts and detail strings, differs. The thing worth pinning down is idempotence: running the formatter again over the reformatted sources should produce no further edits. A check that enforces that is the most useful guard against this drifting back.